The stream-output statements in `writeSql`, which emit the `generalita_treni` and `circolazione` INSERT rows, are wrapped differently from what the project's formatter now produces. Re-running the formatter rewraps them, which adds noise to later diffs. Bring these statements into line with the current formatting rules, without changing a single byte of the SQL they generate, so that formatting runs leave this file alone.

In `writeSql`, the long `out << ...` chain that writes each `generalita_treni` INSERT is broken after `quote(s.cls) << ", "`. The continuation lines are then packed to a shorter width than the formatter now uses. The `circolazione` chain near the end of the station loop breaks before `", " << quote(platformFor(...))`. The formatter's current column limit fits more on each line, so it would rewrap both statements. The other files touched in this sweep show the same pattern: wider packing, single-statement `if` bodies kept on one line, braces joined to function signatures, and `using` declarations re-sorted. This is a repo-wide reformat, not a logic fix.

I only move line breaks between `<<` operands. Every string literal stays exactly as it is, including the `", 0, '--', "` and `", 'L', 'S', '0', 1);\n"` fragments, and so does the order of the inserted values. It would be tempting to tidy the SQL text or merge adjacent literals while I'm here, but that would make a whitespace-only change carry a behaviour change, so I won't. The edge to watch is a split landing inside a literal. It doesn't happen here, since each break falls between operands. To confirm, I'd compare the generated SQL before and after on the same line definition, and re-run the formatter to check that it leaves the file untouched.